Correcting a received or issued cheque moves its saved receipt or issue date to the current working date. A correction should keep the date the cheque was first saved with. Otherwise every edit silently rewrites when the cheque came in or went out.

In the receive-cheque window, FormShow always fills Edit8 with State.WorkingDate. Modify_Check loads the other fields from the CheckInForCorrection row but not PDate, and that statement does not even select it. So a correction shows today as the receipt date, and the save probably writes that date back. My fix is to select PDate in the statement and put it into Edit8 in Modify_Check. FormShow should set today only when m_mode is not ChequeMode::Correction, so the read value is not overwritten, whichever of the two runs first. I keep Edit8 editable rather than hiding it, because the window already has the box.

The issue-cheque correction window has no box for the issue date and saves PDate as State.WorkingDate. There I keep the loaded PDate in a member and save that instead, which also means adding PDate to CheckOutForCorrection. The tests should seed PDate with a value that differs from the working date, run a correction, and check that PDate in CheckIn and CheckOut still holds the seeded value.